The mix stage after the low and high cut filters carries two separate implementations: a vector-mask path compiled only under GCC and Clang, and a plain scalar path for every other compiler. They are meant to give identical output, but nothing keeps them in step, and the GCC-only path depends on compiler vector extensions and on the stereo pair being a true vector type. I want one portable implementation that every compiler builds the same way. It must keep the current results: the processed signal at a mix of 1 or more, the untouched original at a mix of 0 or below, and a linear blend in between.

Today each cut's mix is wrapped in a small `Blend` object that `runVoice` builds once per block. Under `__GNUC__` the constructor broadcasts the mix and its complement into pairs and builds two integer lane masks, `processedOnly` and `originalOnly`. The call operator always computes `mixes * processed + rests * original` and then picks a result with a vector ternary. On other compilers the same call uses two early returns and a per-channel scalar blend. So the behaviour at the edges, such as a NaN mix or a processed value that is infinite when the mix is 0, rests on two pieces of code that are written differently and are probably tested mostly on one compiler.

The branch-free masks buy very little here. The mix is fixed for the whole block, so the branch in the scalar version goes the same way every sample and is almost free. Against that, the vector path needs `Pair` to be a GCC vector of the same size as an `int` vector, needs the compiler to accept the vector `?:` and the comparison against a scalar, and always does the blend arithmetic even when the mix is 0. I will keep only the scalar logic as a free `blendPair` function that takes the processed pair, the original pair and the float mix. There will be no per-block state, and `cutBoth` will take the two mixes as plain floats. I considered keeping the struct with only the scalar branch, but it would hold nothing but a float, so it has no reason to exist.

The edge cases stay as they are in the scalar path. A mix of 1 or more returns `processed` exactly. Any mix that is not greater than 0, which includes negative values and NaN, returns `original` exactly, so an infinite or NaN filter output cannot leak through at mix 0. Values in between use `mix * processed + (1 - mix) * original` on each channel. In `runVoice` the two `Blend` locals become plain copies of `p.lowCutMix` and `p.highCutMix`. Any other place that builds a `Blend` or calls `cutBoth` needs a look so that it passes floats as well.

A test should run the blend with mixes of 0, 1, greater than 1, negative, NaN and something like 0.5. It should check that the first group returns processed or original bit-for-bit, and that 0.5 gives the arithmetic mean on both channels independently. It should also feed an infinite processed value with mix 0 and expect the original back, and ideally it should run on more than one compiler.